Reconnect during a recording run only works for TCP sensors. If a serial sensor's device disappears mid-run, for example a USB adapter pulled and later plugged back in under the same stable name, that slot is lost for the rest of the run. Serial slots should also reconnect. The run should reopen the port by its name when the device returns and resume recording, including resending the start command in triggered mode. While the device is away, the slot should say which port and device went away and why.

Right now InitRS232 does everything for one port. It closes s.comport, opens it at BaudRateForIndex(s.baudrate) with the fixed 8N1 settings and queue sizes, sets the timeout, flushes both queues and turns CTS off. It works through the shared state and leaves the outcome in s.ret and s.szStatus. The reconnector needs that same open sequence for an arbitrary slot's compPortSens and baudRateSens. It must not touch the shared comport, ret or szStatus fields, which belong to the setup path.

So I'll pull the sequence into a function that takes a port and baud index and returns the raw result. InitRS232 then becomes a thin wrapper that stores the result and sets the status text on failure. Duplicating the open calls inside the reconnector would risk the two copies drifting apart. The close-before-open stays inside the new function, so reopening after a hang-up is harmless.

I also want one place that builds the "COMn (device) gone: reason" text from DeviceName and GoneReason. That way Lost can log it and End can show it on a slot that is still away when the run stops. Lost should close the dead port at once, so it is never polled and its number is free for the returning device. The test should cover the device vanishing and returning on another pty under the same symlink, in both interval and triggered modes. It should check that frames from both terminals are recorded and that the other serial slot records without gaps.